When a transfer is cut short by a stop, or finishes after playback has stopped, the caller is never told that it ended, so anything waiting on its completion is left hanging. The transfer should always report back, and a dropped one should report no headers and no body.

Right now the completion lambda in startTransfer joins the worker thread. If the result is CURLE_ABORTED_BY_CALLBACK or app_.status.playing is 0, it returns early. That skips setting headerText, bodyText and curlResult, and it never calls then(). Discarding the page is right, because it belongs to no station now playing. Skipping the callback is the bug: whoever started the transfer never hears that it ended. Meanwhile the header and body fields still hold whatever the previous transfer left there.

I'll keep the same test for "dropped", but instead of returning, I'll clear headerText and, when headerOnly is false, bodyText. Then I'll set curlResult from the outcome and call then() whether or not the transfer was dropped. There is one edge case. When playback stopped but curl itself succeeded, curlResult is CURLE_OK while the texts are empty. So the callers of startTransfer still need a look, to check that an empty page with CURLE_OK is not read as a real answer. A test should stop playback during a transfer and then check three things: the callback fires, the texts are empty, and curlResult carries the abort code.